A new "Program updates" settings page needs to check a server field the same way the mailbox properties already check their FTP server field. Today that host-name check sits privately inside the mailbox properties code, so it can't be reused. The settings pages should share one check for a server's name or address, whether written with ":port" or in brackets. That way both places accept and refuse the same text.

The mailbox properties code has a file-local LooksLikeHost. It accepts text only if every character is a letter, a digit, '.', '-', ':', '[' or ']'. TextProblem uses it to refuse an "ftpserver" value with "This is not a server host name." The new remote page has a "server" text field, and its checks will need exactly the same rule. Copying the character set a second time would let the two drift apart. The settings fields module already holds shared checks such as PlainText and TimeOfDay, so I'm moving the function there as HostName. Its header comment will gain a note on the port and bracket forms.

The mailbox file then includes the settings fields header and calls HostName in place of the deleted local helper. The character set and the error message stay the same. Empty text still returns early before this check, so an empty ftpserver stays allowed. A test should confirm that the mailbox ftpserver check still accepts names, "host:port" and bracketed addresses, and still refuses text with a space. It should also check that the remote page applies the same rule.